Pressing the help button shows the help page for only a moment, after which the game drops straight back to waiting for a start. Players need time to read it: the page should stay up until they touch the screen or 20 seconds pass.

Right now, by what the test HelpReturnsWithoutRepeatingEntryWork expects, GS_HELP lasts one frame after OnHelpButton. On the next frame the game is already back in WAITSTART, with Entered() false so the waiting state's entry work does not run again. That one-frame stay is the fault: the help page never holds. I want GS_HELP to wait. It should leave on a touch anywhere, which reaches MainGame::OnClick, or after a 20-second limit. Leaving must still go back to WAITSTART without repeating its entry work, so the return path stays as it is and only the trigger changes.

The test should pin down both halves. After one more frame the state is still GS_HELP. Then a click through MainGame::OnClick, at 500,500 on the window from GetScreenWindow(0), with engine/Screens.h included for that, brings WAITSTART back after a frame with Entered() still false. The 20-second timeout probably deserves its own test using fast-mode timing, which still needs a look.